Several statements in the mivlak transaction code and its tests run past the project's line-length limit, so the formatter and style check flag them. Rewrap them to fit the limit, with no change in behaviour, error text or what the tests check.

In mivlakRequestDidSucceed, a 3xx status other than 304 is reported through mivlakRequestDidFail with a BadResponse transport error. Its description is built by joining "The service answered with a redirect (HTTP ", the status code and "), which is not followed." The call is wrapped so that the concatenation overruns the column limit. The redirect test's run(...) call and its EXPECT_NE over description.find are also too long. So are one case row in the rendition test table and one FakeAnswer::ok string in the sign-in refusal cases. None of this is a logic problem. It is purely layout.

I will reflow each statement the way the formatter would. For the failure call, request and the makeTransportError call go on a new line, and the string concatenation continues beneath it. Long test rows get split. Long string literals stay split exactly where they already are. The literal text must stay byte-for-byte the same, because the redirect test looks for "redirect (HTTP <status>)" in the description. The existing tests should pass unchanged and need no new assertions.